The Ukrainian number-case resolver treats almost any verb form before a count of people as taking that count as its object. So "постраждали двоє дітей" or "виступали три співаки" get the accusative/genitive object reading, though the count is the subject there. Only a verb that takes a direct object (or its impersonal "-но" form, as in "затримано") should make the count its object. Reflexive and intransitive verbs should leave the count as subject. A separate bug: "21 тонну зерна", where a noun follows an adjective-or-noun word it does not agree with, yields no noun reading at all. That word should be read as a noun with a genitive attribute.

Today `takes_count_as_object` rejects the empty word, "є", "буде" and endings "ло", "лося", "лось". Every other word passes if `is_verb_form` accepts it. That is far too broad. "Постраждали", "виступали" and "загинули" are verb forms, but the count after them is their subject, and a reflexive plural like "виявилися" gets past the neuter-past endings. What is missing is whether the verb takes an object. The lexicon has no transitivity flag, so I need a way to derive one.

The lexicon does hold passive participles as adjectives. Only a transitive verb forms a participle in "-ний" or "-тий". So I can generate the likely participles of an infinitive and ask whether any of them is an adjective lemma. The generation follows the stem's final sound:
- "-ати"/"-яти" give "-аний", "-ятий" and the perfective's "-ений";
- "-увати"/"-ювати" give "-ований" plus the perfective forms;
- "-ити"/"-іти" give "-итий" and "-ений", with the consonant alternations ст→щ, зд→ждж, т→ч, д→дж, з→ж, с→ш and the epenthetic "л" after labials;
- imperfectives of нести/везти/вести ("вносити") give their perfective's participle ("внесений");
- "-нути" gives "-нутий" and "-йти" gives "-йдений";
- consonant stems give "-ений"/"-тий" with г→ж, к→ч, с→д, с→т;
- "-чи" infinitives are treated as a stem in "к".

Overgenerating candidates is cheap, because a wrong candidate simply finds no lemma. A hand list of transitive verbs would never be complete, so this beats one.

The participle test misleads in both directions. "Мати", "містити" and "становити" are transitive yet form no usable participle. Other verbs form one but the number after them is not their object. Those go in a small override table, verb_transitivity, parsed lazily with `parse_lexicon_table` and consulted before the participle guess. Reflexive lemmas ending in "ся"/"сь" return false up front. `transitive_verb` is exposed in the header, because the resolver's new noun-of-action check is documented as built on it.

In `takes_count_as_object` I add "ся" and "сь" to the rejected endings. Instead of `is_verb_form`, I walk `analyses(lowered)` and accept a verb reading in two cases: when its lemma is transitive, or when the lemma equals the word itself. The second case is how I mean to catch the impersonal "затримано". I expect the lexicon to list such forms as their own verb lemma, but that needs checking. The neuter-past exclusion stays ahead of it, so "загинуло" is still rejected.

Separately, in `described_noun_readings`, when nothing after an adjective agrees, I want a fallback. If the word is also a noun and the next word is a noun, the word is the head and the next noun its genitive attribute: "тонну зерна". I restrict this to singular noun readings of the word, because with a plural "чотири контрольних марки" the adjective's noun is the counted one. I skip nouns that `names_people`, to avoid turning a people count into an attribute construction. A `noun_next` flag is needed so the fallback fires only when a noun actually follows.

Tests should run a verb_transitivity case file through `transitive_verb`. It should cover:
- "втратити", "зібрати", "пошкодити", "купити", "вбити", "принести", "зберегти", "вносити", "фінансувати" and "виконувати" as transitive;
- "виступати", "загинути" and reflexives as intransitive;
- the overrides "мати" and "становити".

Resolver cases should pin "звільнили 3 заручників", "затримано 2 підозрюваних", "постраждали двоє дітей" and "21 тонну зерна".